The climate maps that a plan's run actually used are passed around twice: once into the run, then again into the JSON, text and HTML report writers. Callers can hand the writers different maps from the ones the run used, so the output should describe only the run's own result.

Today every caller of appendPlanJson, appendPlanText and planReportHtml passes a MapsInUse beside the PlanResult. This file's tests do the same, handing an empty MapsInUse{} both to runPlan and to the writer. The writers use that second copy only to tell whether maps were present (the missing-maps note) and to describe them. So the output depends on an argument that can disagree with what runPlan really used. The fix is to have the result carry that fact. climateNotes then checks r.climate->mapsFolder instead of maps.maps, and the writers drop their maps parameter.

MapsInUse itself also becomes a single nullable handle, since the bindings return nullptr from it. In this test file the only edits are to the helper planJson and the report comparison: each stops passing the trailing MapsInUse{}. The report test still has to pin the exact HTML bytes for a run with no maps loaded. The JSON helper probably needs a check that it still reports missing maps, now taken from the result.